The CVoCall class declaration carries dead weight. There is a public lastStatusCode() accessor, a stored media-state member that only reportMedia writes, and a transfer-request handler exposed publicly as a "stack report". This misleads readers about the class's real surface. I want the interface trimmed to what is actually used and the comments made accurate about what each report takes.

Today CVoCall stores m_mediaState in reportMedia. From the class it looks like nothing reads it back, since reportMedia just forwards the value to m_mediaStateSlot. The comment "Sets the media state and reports it" therefore promises state the class never uses. lastStatusCode() returns m_lastCode but probably has no callers, so I drop the accessor. I leave m_lastCode itself for now and still need to check whether anything else reads it. onCallTransferRequest sits in the public stack-report block, but it is probably only invoked from inside the class. I move it to private next to onCallMediaState rather than deleting it, because it still does work.

The comments get rewritten to say what the int arguments mean. reportMedia takes an EMediaState value and onCallState takes a linphone::Call::State value. Before narrowing the interface I need to grep the project for lastStatusCode and onCallTransferRequest callers, because an outside caller would now fail to compile. Behaviour should stay the same. A test should confirm that reportMedia still delivers the id and state to the media slot unchanged.